The test fixture's "unreadable package" case currently passes a directory path, counting on a directory opening but failing when read whole. That assumption doesn't hold on every platform or filesystem. I want a failure case that behaves the same everywhere and still uses no real disk space.

Right now the helper in DriveTest that builds bad package paths has several cases. It writes an invalid package, returns a missing file, and by default returns dir_ itself, with the comment that a directory opens but can't be read whole. Whether opening a directory succeeds, and how a later read fails, depends on the OS and the standard library. So this case might end up as an open failure instead, or act differently from one platform to another, and then it no longer tests the "opened but unreadable" path it is meant to cover.

My plan is a regular file, huge.pkg, in dir_, created empty with std::ofstream and grown with std::filesystem::resize_file to 2^32 bytes. On most filesystems that leaves it sparse, so it takes up almost no disk space. It opens as a normal file, but it's too big for the loader to read whole. That probably hits a size limit in the reading code, which I should confirm. This needs `<fstream>`. The test should check that this path leads to the same read-failure outcome as before, not to a missing-file error.